The test suite has drifted. Several files check the same thing twice, and the spreadsheet tests expect toy figures: a 1.9 km claim row, an 8.5 km total and a 1,226원 refund. A reader can't easily check those against the printed log. I want the redundant assertions gone and the log and refund spreadsheet tests to expect figures from the shared, more realistic sample data.

The log spreadsheet test reads back the written workbook and compares cells. It compares the first trip's date cell A9 with a fixed string, and the refund spreadsheet test compares the cached values of the refund sheet's F7, F10 and F13 with fixed strings. Those strings describe a 08:15 start and distances of a couple of kilometres. The shared samples probably now use a 09:00 Monday start, like the kMonday9 time other tests use, and whole-kilometre trips. The expectations therefore become "2026-03-02(월) 09:00", 99 for F7, 119 for the SUM in F10, and "17,167원" for F13. The F13 formula text, IF(F11=0,0,ROUND(F12*F10/F11,0)), stays as it is. Both old and new refunds work out to roughly the same F12-to-F11 ratio, so probably only the distances changed. I still need to confirm that against SampleRefund before trusting the new numbers.

I'm updating the expected values rather than adding a second fixture. Keeping one shared sample means every form test reads the same story. In the same pass I'm dropping checks duplicated elsewhere. These include the 08:15 weekday case, the matching UtcIsoText instant and the BusinessYearOf checks inside the rule tests. I'm also folding the won-rounding cases into the grouped-number test and turning the setting block's twelve text fields into a member-pointer loop. The tests should still fix the formula text, the whole-won rounding of the claim, and that the cached values match what is printed.